A feature cache file whose binary property list holds a string with a NUL character in it takes down the whole application. When such a string is a dictionary key, libplist asserts while handing the key out, and the process aborts instead of the cache just being ignored. A damaged or foreign cache file should never be able to crash the program. Such a file should be treated like any other cache we did not write, counting as no cache at all, so that pictures are simply measured again.

Right now `decode` checks only that the data is at least 8 bytes, starts with "bplist", and fits in a `std::uint32_t`. After that it hands everything to `plist_from_bin`, then walks the dictionary and filters keys with `isKey`. That filter comes too late. libplist asserts when a dictionary key it gives out contains a NUL, so a file like that aborts the process before `isKey` ever sees the key. Nothing I do after parsing can catch it. I have to reject the file before libplist touches it.

Patching libplist is not an option, and there is no parse mode I can ask for that skips the assert. So I'll scan the raw bytes myself. A binary plist ends in a 32-byte trailer. Byte 6 of the trailer is the offset-int size, bytes 8–15 hold the object count, and bytes 24–31 hold the offset-table position, both big-endian. I read the trailer and walk the offset table. For every object whose marker's high nibble is 0x5 (ASCII) or 0x6 (UTF-16), I read the length and look for a NUL unit. I don't try to tell keys apart from values. Any string with a NUL means the file is not one of ours, and checking every string is simpler than following dictionary references. If the table can't be walked, the scan also returns false. libplist would refuse such a file anyway, and no cache is the existing answer to that.

The bounds are where the care goes. A small helper reads an n-byte big-endian number and returns nothing when n is 0 or over 8, or when the read would run past the data. I write each comparison as a subtraction or a division so nothing overflows in `std::uint64_t`. That means the table must not start past the trailer, and the object count times the offset size must fit between the table and the trailer. Each offset must land before the trailer. A low nibble of 0xF means the length follows as an integer object whose marker high nibble must be 0x1, with byte size 1 << low nibble. The helper rejects sizes over 8. The string body, counted in one- or two-byte units, must fit before the trailer. A UTF-16 NUL is only two zero bytes together, so a single zero half of a normal character does not count. The data must be at least 8 + 32 bytes before the trailer is read at all. I'm adding `<optional>` for the helper's return type.

The new check goes at the end of the existing guard in `decode`, after the size limit, so it runs on exactly the data that would otherwise reach `plist_from_bin` and returns the same empty map. Nothing else in the decode path needs to change. `isKey` stays for keys that are well-formed but not ours.

The test should encode a real cache with two entries and confirm it decodes to two. Then it overwrites one byte inside a key with a NUL, which keeps the length and the file layout intact, and expects `decode` to come back empty instead of aborting. If the guard were missing, the test process itself would die, which pins down the behaviour directly.